The local HTTP test server picks a route from the request target alone, so requests aimed at different virtual hosts on the same port get the same canned response. Tests need to serve distinct responses per Host header, while plain loopback requests keep working as before. Tests also need to count how many requests reached a given host and target.

Right now ReadFrom records each request in requests_ and then resolves the response with Lookup(request.target). The host is ignored, so two hosts asking for "/" always share one entry in routes_. I want a single key derivation that both routing and counting use, so they can't drift apart. It takes the host header, strips a trailing ":port" with rfind, and prefixes the bare name to the target. If there is no host header, or the name is 127.0.0.1 or localhost, it falls back to the target alone so existing routes still match. That rfind cut would mangle a bracketed IPv6 host with no port, and a host with no colon has rfind return npos, which keeps the whole string. That second case is fine.

The lookup is probably keyed on lowercase header names ("host"). How headers are stored still needs a look. The count helper takes the lock and reuses the same key over requests_. Tests should pin down a host-prefixed route being served only to that host, loopback fallback, port stripping, and the counts per host.